When a dialog ends or a busy window closes under the offscreen platform, no window becomes active. The keys a script types after that reach nothing, and scripted runs stall or act on the wrong target. A real window system would reactivate the owner, or else the main window, and would bring back the focus that window kept. That includes a frame handing the keyboard to its active view when the focus is nowhere or sits on a splitter pane around the view. The wanted outcome is the same behaviour here, so that keystrokes after a window goes land where a user would expect.

Today the hook's event filter does nothing when a top-level window hides. Under a desktop window system that is fine, because the system activates the owner itself. The offscreen platform does not, so once the active window goes, QApplication::activeWindow() stays null and key events have no target. The modal path in CDialog::DoModalIndirect already restores the focus widget it saved and calls activateWindow. But a busy window that is simply destroyed, or a dialog whose saved focus is gone, leaves nothing active. Even when a frame is reactivated, its focus may be nowhere, or on the splitter pane that holds the active view rather than on the view.

I am going to react to QEvent::Hide for non-viewport windows, and only when nothing is active or the hiding window was the active one. Popups and tooltips are skipped because they never owned activation. I take the owner as the parent's window() in a QPointer, then defer with a zero-delay singleShot on qApp. Deferring matters: the real window system, or a queued activation, may still hand activation somewhere, and I only step in if, after the loop runs, no window or popup is active. The order of choice mirrors a window system. First the active modal widget, if it is still visible. Then the owner. Then AfxGetMainWnd's widget. Anything not visible is passed over. The QPointer covers an owner destroyed in between.

For the focus part I want one helper, GiveFocusToActiveView, declared in the header so DoModalIndirect can call it after its own restore. It resolves the CFrameWnd from the hook, walks GetActiveFrame and GetActiveView, and calls the view's SetFocus. It does so only when the view widget is visible and the window's focusWidget is null or is an ancestor of the view. An ancestor here means a splitter pane. A focus the user deliberately put on another control stays where it is.

Elsewhere, the script player should treat "type" and "key" as pending while KeyTarget() is null, since activation now arrives one loop turn later. It should also log where a queued key actually lands. The nested busy-window fix, a depth count on the wait dialog, is related because nested hides would otherwise fire this activation while the window is still in use. Tests should check three things. After a busy window hides, its owner becomes active. A frame whose focus is on the splitter hands it to the active view. A scripted key after a dialog ends reaches the view rather than nothing.